The scripted key sequence is hard to read: it is spread across a switch of bare numeric cases, so seeing which pass moves left, moves right, shoots or does nothing means reassembling the pattern by hand. Make the eleven-pass cycle readable at a glance without changing the keys any pass produces.

`scripted_key` maps `n % 11` to a key. Pass 0 sends left, passes 5 and 7 send right, passes 3 and 8 send a space when `shoot` is on and an empty string when it is off, and every other pass sends an empty string. The pattern only exists scattered across case labels, and the repeated `shoot ? " " : ""` makes it harder to read. I want the whole cycle visible as one eleven-character string, one symbol per pass, with a short switch on the symbol. That beats a table of string pointers because the shot still depends on `shoot`, and it keeps one place to edit the rhythm.

The behaviour has to stay exactly the same. The string needs exactly eleven symbols so that `n % 11` stays in bounds. One difference: the old switch sent a negative `n` that is not a multiple of eleven to the default case, but the new code would index the array out of range. Callers probably pass non-negative counters, but I should check. A test should compare the returned keys for `n` from 0 through at least 21, with `shoot` on and off, against the old mapping.